The display code defines two general-purpose lookup helpers that have nothing to do with display: an attribute lookup that checks an object's instance dict first, and a dict lookup that remembers its last hit. They are probably unused here or duplicated elsewhere. They should be gone from this module, with the progress-bar and loss-column behaviour left as it is.

Today `own` takes the object's instance-dict pointer through `_PyObject_GetDictPtr`. If the dict holds the name, it returns a borrowed-then-owned value from `PyDict_GetItemWithError`, raises if an error is pending, and otherwise falls back to `get_attr`. `RememberedItem::look_up` handles non-exact dicts through `contains` plus `PyObject_GetItem`. For exact dicts it reads `dict_stamp` before and after `PyDict_GetItemWithError`, and only if the stamp is nonzero and unchanged does it record `key_`, `map_`, the borrowed `value_` and `stamp_`. It zeroes `stamp_` first, so a half-written entry never looks valid. Neither function is used by anything else in the display namespace: `use_tqdm_setting` and `define_loss_column` go through `get_attr`, `call_kw` and friends. That suggests these helpers belong with the generic call and lookup machinery, not here.

I'm deleting both definitions outright rather than keeping thin wrappers. Whatever still needs them should reach one shared version, not a copy in display. Before deleting, I still need to check the headers: the `own` declaration and the `RememberedItem` class, including whether its other members still need a home. I also need to grep for callers so that none are left linking against the removed symbols. To pin this down, the build must link cleanly, and the existing tests for the `USE_TQDM` switch and the loss column must pass unchanged.